`quorvanectl doctor` reports on the keyboards, the udev rule, the simulated keyboards, the program folder and the device service. It says nothing about the keyboard lock that keeps programs from using the keyboard at the same time. The lock has moved out of a per-user folder into a shared one, so it can now be in the way: another user's program may hold it, or no folder may work for it. Doctor should say where the lock is, whether it is free, held (and by whom) or unusable, both in its text output and in its JSON output, so users and scripts can tell why the keyboard is busy.

Diagnose today builds its findings from the keyboard, rule, simulated, program-folder and service checks, fills a DoctorReport, and DoctorJson writes the findings array followed straight by the verdict. The lock is not looked at anywhere. The keyboard lock code now picks its place from a set of folders: shared ones, the simulator's folder and a runtime folder. Because of that, a user can meet a lock made by someone else, or a place where no folder is fit. Doctor is where a user should learn this.

The lock logic is large enough to live in its own unit, which I will include as cli/doctor_lock.h. That unit will return its findings as a vector and also fill a DoctorLock record. I am not growing this file with another Check function taking the Findings object, because the lock check needs to hand back two things: findings for the text output and the path, state and holder for scripts. So I give Findings an Add overload that takes a whole vector of findings. CheckKeyboardLock writes straight into report.lock, which means the DoctorReport has to exist before that call. I therefore put the call after its declaration. The lock finding comes last, after the service finding, and this matches the expected text in the tests.

The lock unit will want to print commands for the user, so it needs ShellQuote. That helper sits in the anonymous namespace now. I move it out and declare it in the header rather than copying it. DefaultDoctorPaths has to fill paths.lockFolders from device::DefaultLockFolders(), so the real system and the test's fake system both reach the check the same way. The fake system points the shared folders at its own run/lock and tmp with the sticky bit set.

In the JSON, I put a "lock" object between the findings and the verdict. It holds "path", "state" and "holder". The path is empty when no folder will do, and the holder is empty when it is not shown. Writing empty strings would blur "none" with a real value, so empty becomes null and anything else goes through JsonText. State always has a value ("free", "held" or "unusable"), so it is written through JsonString directly. I should check that JsonString is the right helper for a plain string there and that it escapes the way JsonText does.

The tests should fix the exact JSON tail: a free lock under run/lock with a null holder, followed by the verdict. They should fix the new last text line for both the real and the simulated cases; when simulated keyboards are in use, the simulated keyboards' lock is reported in the simulator's corvial folder. A table of cases should cover a held lock with a named holder, a lock path taken by something that is not a regular file, and folders that cannot be used. Tests that count objects in the JSON still count findings by their "topic" key, and the lock object has no such key, so those counts stay correct.